When the recycle bin is selected in the repository tree, choosing New Category or New Excel report creates the new item inside the bin. The bin should only ever hold deleted items, so both commands should do nothing while it is selected. This change should also add test coverage for nearby recycle-bin behaviour. Deleting a category from the tree should move it to the bin after a single confirmation. A category whose original parent no longer exists should come back under the root when it is restored, rather than being lost.

Today `mnuNewCategory_Click` and `mnuNewExcel_Click` in `frmMain` return early only when there is no selected node. Otherwise they take `ItemData::idOfKey` of the node's key and use it as the parent category. The bin is a node like any other in the tree, so with it selected the new category or report is created with the bin's id as its parent, which places it inside the bin. The cause is that neither handler distinguishes the bin node from an ordinary category.

The narrowest fix is to add a second condition to each early return: compare `ItemData::key(node)` with `BinKey` and bail out on a match. I could instead disable the two menu entries whenever the bin is selected, probably wherever menu state is refreshed. But a guard in the handler holds no matter how the action is triggered, including shortcuts and a direct `trigger()`, and it is also easy to test. A short comment at each guard will say why the bin is excluded.

In the existing delete/restore test I want to pin down several things. The first is the new guard itself: click `c2`, fire `mnuNewExcel` and `mnuNewCategory`, and check that `GetReportRows(2)` and `GetSubCategoryRows(2)` are both empty. The second is tree deletion of a fresh category `t`: one prompt, `t` in the deleted category list, its node gone from `twRep`, and selection falling back to `c1`.

The third is the orphan case. I restore `t`, set its `IdParent` to 9999 through a raw SQL update, and delete it again. Restoring it from the bin should then leave `GetCategory(t).IdParent` equal to 1, with its tree node parented under `c1`. I expect the restore logic to reparent orphans to the root. If it does not, that code needs a look alongside this change.

Adding `t` to the bin affects later assertions in the same test. `IsRecycleBinEmpty()` is no longer true before the list deletion, so I will check that the report is not yet deleted instead. The deleted category list becomes `{a, t}`, and the bin's list after restoring the report shows both "A" and "T". I also reset the prompter after the tree block so the call counts further down stay as they are.